If writing or closing a new private file fails partway, the half-written file stays in the folder under its final name. Readers then find a truncated file that looks complete. A failed creation should leave no entry behind, so any name in the folder always holds a whole file. Separately, callers need a way to make a fresh folder with a random name that only this user can use.

Today create_private_file runs its own loop around ::write, retrying on EINTR. On any other error it closes the descriptor and returns errno. A failing ::close is also reported. In both cases the file created with that name is left in the folder, so a partial write becomes a short file under a real name. I want one cleanup path: write the content through the shared write_all helper, which the invoke harness now uses for standard output too. Keep the first error, but close the descriptor in every case. If the write succeeded and only the close failed, take errno from the close. On any failure, unlinkat the name relative to folder.descriptor() and return the error.

Unlinking by name inside the folder descriptor fits how the file was created. The file is made exclusively, so the entry is ours to remove. For fresh folders I'll use mkdtemp on the parent path plus the prefix and six Xs. mkdtemp gives mode 0700, and I need to document that in the header along with the new removal behaviour. Tests should check that a failed write leaves no entry, and that the fresh folder exists with mode 0700.